Every placed bitmap component keeps its rendered body as a full 32-bit raster for as long as it exists, even though on-screen painting only uses a run-length form built from that raster. Bodies can reach 2631 × 2631 pixels, so a schematic with many components holds a great deal of memory that is almost never read. Components should keep only the compact run form after rendering. The full raster should still be available, with the same pixels, to the code paths that need it, such as copying. Painting, hit rectangles and copies must look and behave exactly as they do today.

Today `RenderBody` sizes `bodyImage` through `AllocateBodyImage`, clears it to `bodyBackground`, draws the picture bits or the fallback rectangle, and then draws the pins through `RenderPin`, which writes straight into `bodyImage`. The raster stays on the component for good. When the component is painted, `DrawCached` builds a `TRasterRuns` from `bodyImage` into `PaintCache::Body`. It keys that cache on the image's `cacheKey()`, the `Transparent` flag and `bodyKey`, and draws the runs. `GetRect` and the copy box read the body size from `bodyImage.Width()` and `Height()`, and `DrawCopy` copies `bodyImage` whole. So each component carries two copies of its body: a large RGB32 image and the runs made from it. Only the runs matter for painting.

The raster is only needed while the body is being drawn, so I render onto a temporary canvas, turn it into runs at once, and keep the runs on the `Bitmap` itself. I would rather not allocate and free a multi-megabyte image for every component on every render. Instead, a small local class wraps one shared, process-lifetime pixel vector in a `QImage` with an explicit stride. The vector grows to the largest body seen so far. Above 2^21 pixels (8 MB), the class uses its own vector, which dies with the canvas, so one huge body does not pin that much memory forever. The vector is zero-filled only when it grows. Stale pixels from a previous body do not matter, because `Clear(bodyBackground)` overwrites the whole view straight away. The static buffer assumes bodies are rendered on one thread; I need to check that nothing renders them concurrently.

`bodyImage` keeps the drawing state: pen, brush, `Transparent` and `TransparentColour`. Its image is reset to a null `QImage` so it no longer refers to the shared buffer. For callers that really want pixels, `GetBodyImage` (const and non-const) rebuilds the raster lazily. It sizes the image from the stored width and height, clears it to the background, draws the runs back onto it, and records its `cacheKey()`. Width and height are stored separately, and `BodyImageWidth`/`BodyImageHeight` answer from them until a raster exists, so `GetRect` and the copy box never force the raster into being. `RenderPin` now takes the target surface and can become const.

`DrawCached` then loses the body fields of `PaintCache` and draws `bodyRuns` directly. If someone has already asked for the raster, they may have drawn on it or changed its transparency through the non-const accessor. In that case I compare its cache key, the `Transparent` flag and `bodyKey` against what the runs were built from, and rebuild the runs when any of them differ. `DrawCopy` goes through `GetBodyImage`.

Beyond this file, the header needs the new members: `bodyRuns`, `bodyRunsKey`, `bodyRunsTransparent`, `bodyRunsKeyColour`, the mutable `bodyImage` and `bodyImageMade`, and the stored sizes. Every outside user of `bodyImage` has to switch to `GetBodyImage` or the size accessors. I also need to confirm that `bodyImageMade` is cleared whenever the body is rendered again. Otherwise a later `GetBodyImage` would hand back the null image left by the new render.

Tests should pin down several things. A rendered body must paint identically through the runs, with and without transparency. `GetBodyImage` must reproduce the same pixels as the old direct render. `GetRect` must report the same rectangle without materialising the raster. Drawing on the raster obtained from `GetBodyImage` must show up in the next cached paint. A body larger than the shared-buffer limit, near 2631 × 2631, must render correctly. Rendering a smaller body after a larger one must leave no leftover pixels.